The export-selection and import-map edit forms each carry their own copy of the OK/Cancel button row. They also each override init() just to turn away insert requests with "Invalid Request", since new records come from elsewhere. Fold this duplicated behaviour into the shared update-form code so every form behaves the same and each form holds less boilerplate.

Right now ExportSelectionFormWindow and ImportMapFormWindow build the same row in their constructors: a stretch, a default "&OK" button and a "&Cancel" button, then setOkButton and setCancelButton. Each also overrides init(). The override throws Msg::InvalidRequest, with the form's file name as context, when request() is RequestInsert, and returns OutcomeFatal. Otherwise it calls UpdateForm::init(). The two overrides differ only in which global file access they read the file name from.

I'll give UpdateForm an addOkCancelButtons() helper next to addStandardButtons(), and a setInsertRefused() flag that its own init() checks first. The check runs before setResponse and before the file opens, which is the same order the overrides used. The file name then comes from m_file, so that file object should probably be the one the old globals pointed at. I considered keeping one override per form, but the flag is simpler, and a future form needs only one call. Both headers drop their init() declarations. A test should check that an insert request on either form yields the error and OutcomeFatal without the file opening, and that change requests still open normally with OK as the default button.